The print dialog has a "Print Setup" button, but nothing currently opens a page setup dialog for the current printer. Users need that dialog, optionally preset to portrait or landscape, so they can choose paper and orientation. Those choices should become the current printer's settings. A printer that cannot be set up should report "Printer error", and a cancel should close the dialog quietly.

Today the modPrint header only knows where an envelope sits on the paper for each feed style. It offers no way to open a printer setup dialog. The printer window needs one behind its Print Setup button, and the best place for it is beside the other print-layout helpers. I am declaring one entry point, showPrinterSetup(orientation), and updating the header comment so it covers both jobs.

The implementation builds a request from modPrinterDriver. It uses the current printer's device name, or the default printer's name if there is no current printer, together with the current paper size. It presets the orientation only when the argument is 1 (Portrait) or 2 (Landscape). Any other value leaves the choice open. A cancel returns no choice and changes nothing. A confirmed choice sets the paper size and orientation. I wrap everything in handlingFailures so that only PrinterDialogFailure shows "Printer error" and every other failure ends silently. Tests should check the orientation preset for 1, 2 and other values, that a cancel leaves settings untouched, and which failures produce the message.